Reading marker data with several workers should behave exactly like reading it with one: on a malformed file, exactly one error is printed, and it names the first bad marker line. This should hold even when the file is shorter than the marker count taken from the header, and even when the cut falls in lines that a worker run has already read ahead. Today the multi-worker test only checks that the outcome and output match the single-worker run. It never pins down which line is reported or that only one message appears, so a regression in error ordering could go unnoticed.

The loader is about to read the next batch of marker lines on a second thread while the current batch is parsed. That opens an ordering risk. The read-ahead may hit the end of the file while the batch being parsed still holds a malformed line. The rule stays "a malformed line before the end of the data is reported first": `readMarkerLines` has to report the parse failure, and it must not report the early end from the batch read ahead or print a second message. The existing `WorkersGiveTheDataAndMessagesOfOneThread` test compares each worker count against one worker and checks `expectedOk` against `refused`. If every path printed the wrong line, or two messages, it would still pass.

I will strengthen that test rather than write a new one, because it already builds randomized files with bad lines and loops over 1, 2, 3 and 7 workers. First I track `firstBad`, the smallest marker index whose line must be refused. For the benign flaw, an extra column after the last sample, the index is left out, since that line is accepted. Then, when `round % 5 == 3` and there are more than two markers, I pick a kept line from 1 to `markers - 1` and set the first character of its position field to 'y'. I truncate a copy of the file just after that line. The end then falls somewhere in the data, sometimes inside the batch the reader fetched ahead. The last kept line is bad, so the expected report is that line, not the early end. `firstBad` becomes the minimum of itself and `kept - 1`. Flaws placed beyond the cut vanish with the truncation, and the minimum still picks the right line.

The header count must come from the full file and the data from the short one. So before each `loadHeader` I rewrite the full content, because the previous worker count left the short file in place. After `loadHeader` I write the shorter version when `cut` is set. The 'y' is already in the full file. That is probably harmless, since `loadHeader` is asserted to succeed and presumably does not check positions, but it is worth confirming once the test runs.

For the message checks I find the first "GenoData::loadData " in the single-worker output. After it there must be "(marker #N)" with N equal to `firstBad`, and there must be no second "GenoData::loadData " later on. That matches the marker numbering that `badMarkerLine` is given (`k0 + batch.count` for an early end). The format of the parse-error message still needs a look to be sure it prints the same "(marker #…)" text. Since every worker count's output is already required to equal the single-worker output, these checks cover all counts. I need `<algorithm>` for `std::min`.

The edge cases are these. Round 0 stays clean and takes no cut, because 0 % 5 is not 3. Files with two or fewer markers skip the cut, so the random range is never empty. A cut on a round that also carries a flaw tests whether the earlier of the two wins, and both inside and across a batch boundary, depending on where the random picks land.